Several GUI test files each carry their own copy of the helpers that start the application and let pending deletions run, and the copies have drifted: some settle once, others twice or three times. Tests should start and settle the app the same way everywhere.

Right now, this placement test and the bank-list test each define `settle()`, which loops three times over `sendPostedEvents(nullptr, QEvent::DeferredDelete)` plus `processEvents()`, and `start()`, which builds a `CSondrelApp`, calls `InitInstance`, and logs a `qWarning` on failure. The file-operation test has only `start()`. The clipboard and drag tests settle once, and the shell test settles twice. These copies differ only by accident, so a deferred delete that one pass misses can leave a stale window behind in one suite but not in another.

Rather than bring each copy into line by hand, I'll move both helpers into a shared `tests/gui/AppSession.h`, include it from every GUI test, and delete the local versions. The shared `settle()` should probably keep the three-pass loop, since fewer passes could let nested deferred deletes slip through. Other GUI tests that define their own helpers still need a check. The orphaned "Lets closed windows…" comments also need tidying. Existing tests should pass unchanged, and none should leave a stale document or frame behind.